The desktop form starts with the module's default server login and ignores the [Servidor] Usuario and Senha of the configuration file, as well as ISC_USER and ISC_PASSWORD. Only the session path honours them. Both should read the login the same way. Because that file can hold the server password, it should end up readable only by its owner.

Today CredenciaisServidor opens the configuration file itself through common::IniFile. It takes Usuario and Senha from section kSecaoServidor, converting them from cp1252, and then lets a non-empty ISC_USER or ISC_PASSWORD override them. That constant sits in the session header. TformTributarium::Inicia sets PathBaseDados but never sets UsuarioServidor or SenhaServidor, so the form keeps the default pair. I don't want to copy that block into the form. I'll move it into TConfiguracoes as a const LoginServidor that fills two string references, so the dm fields keep their defaults when nothing supplies a value. The section and key names move into the class too. CredenciaisServidor then reduces to one call and no longer needs ini.h, and the form calls LoginServidor right after setting PathBaseDados.

Since the file may hold a password, Repara and Grava should set its permissions to owner read and write. Any error is swallowed, so a failed chmod never turns a good write into a failure.

Edge cases: an empty environment variable must not override anything. A key that is present but empty in the file still replaces the default.

Tests should pin down four cases:
- the file's value alone is used when the environment is unset;
- the environment wins over the file;
- empty variables are ignored;
- absent values leave the defaults untouched.

They should also check the file's mode after Grava and after Repara.